When the serial port drops and comes back, typically after the board lost power, relays that a scheduled period should be holding on or off are left as they were. One lost "off" kept a pump running until the next day. When the port returns, each period's relay should go back to the state the period wants.

Today, when TCustomComPort emits found, createPanel's handler only calls showPortLost(false, name) to clear the lost-port indication. The scheduler knows which periods are in force, but nothing tells it the board came back. A board that was unpowered has probably lost its relay states, so a period that began earlier, such as a pump switched on at 07:00 and due off at 07:45, stays wrong until its next edge. Periods already get put back into their state when the program starts. The same re-assertion belongs on port return.

I plan to extend the found lambda to call engine().assertPeriods() on the scheduler from Forms::instance().Form_Progmt. That form can be null, so I guard it. I do this here rather than inside the scheduler because the panel owns ComPort1, and the main window already wires lost and found there. The lost path stays untouched. A test should cut and restore the port during a period and expect the period's command to be sent again.